The status line under the port line says nothing about how the device answered a send: it disappears when the send ends, and during a send it shows only what is sent and the pause left. Operators want the last answer, or a demonstration's ACK/NAK counts, shown during the send and kept on that line afterwards, so they can see at a glance whether the device accepted the send.

Today TSendStatus tracks only what is being sent: Begin and Step set the text, Redraw composes it with the pause time left, and End simply hides the label. There is nowhere to put an answer. The observer on the worker side now learns each reply outcome and posts a text to the user-interface thread, so the status needs a stored answer string. It should be cleared in Begin so a new send starts clean, and appended to the composed line in Redraw, separated by two spaces when the line is not empty. When End comes, the line stays visible with the answer instead of hiding.

One ordering case matters. An answer can be posted from the worker, and if the send already ended on the user-interface thread, the answer arrives with sending_ false. In that case Redraw would be wrong, so Answer shows the text directly as a note. The header comments for End and the class description need updating to match. A test should check that the answer stays on the line after End and that Begin clears it.